A run whose last step is a database transaction instead of a file rename has no commit point today. An interrupt can arrive while that transaction commits and leave it unclear whether the run finished. Interrupt handling should treat such a final commit exactly as it treats the final rename: an interrupt that came first stops it, and one that comes after it finds the run done.

Today `commitRename` is the only commit point. It waits at the "before" test pause, blocks signals, and tries to switch `g_interrupt` from 0 to `kHeld`. If a signal came first it throws `Interrupted`. Then it renames. On failure, and only when nothing was held before, it puts a signal that arrived meanwhile back to pending and returns errno. The frequency statistics run ends with a database transaction and needs these same guarantees. I don't want a second copy of this delicate compare-exchange logic, so I'll pull the body out into a `commitPoint` that takes the commit step as a callable. Any exception from it counts as failure: `commitPoint` rolls the hold back, if nothing was held before, and rethrows.

`commitRename` then wraps the rename in a local `RenameFailed` exception, catches it, and still returns errno, so its callers stay unchanged. The header needs `<functional>` and a description of the new entry point. `StatisticsRun::commit` gains a `last` flag. With nothing pending, the last commit still passes an empty step through `commitPoint`. Tests should pin down three cases: an interrupt before the call stops the commit and the step never runs; an interrupt during the step is held afterwards; and a throwing step leaves a meanwhile signal pending again.